Removing ranges from a file (Segment Cut) only knows MP3, WAV and WMA, each handled case by case, so any new audio format means editing this job by hand. Checking a request is also left to each caller, so the window and the command-line tool can drift apart. Refusals carry only a message, so the tool cannot tell a usage mistake from a failure when choosing its exit code. I want one place that checks a remove request and starts it, with every format handled the same way. I also want `--lossless` for MP3, which copies frames when only one piece remains.

Today SegmentJob borrows a SegmentComponents bundle that holds an input and an output for every supported format: two wave inputs, an MP3 input, a WM input, the mixer, and wave, MP3 and WMA outputs. Start calls FormatOfFile and uses a switch to pick the source component. TargetOutput has a second switch that copies settings: CopyMp3Settings for MP3, and bitrate plus ID3v2 fields for WMA. The rest of the job runs on whichever pointer was picked. Callbacks are public OnStep and OnFinished members. Refusals are a bare JobRefused(message), and the errno text comes from std::strerror. Checking the target, the source's readability and each row is probably done separately by the window and the tool.

What I need is a job that knows nothing about particular formats. Its constructor should take a FormatEntry from the registry, and the entry supplies the source input and the target output. For the target, the entry's copySettings runs with the Cut use, in place of the switch. The job keeps only the components it needs for itself: two wave inputs, the mixer, and a wave output for pieces. I would rather not bundle the components per format again, because the registry already describes each format once, and CutJob is moving to the same registry. The pieces output comes from the WAV entry's newOutput and is narrowed with static_cast to TWaveOut. That relies on the WAV entry building a TWaveOut, which I should assert or check. SegmentJob also becomes a Job, takes JobEvents, and gains Stop, which stops the running output with a report.

Checking moves into a free StartRemove function. In order, it opens the source with the exact input, looks up the format entry, and checks that the target's format matches the source. Then it checks each row on its own, checks all the rows together, refuses `--lossless` for anything but MP3, and checks the target against replaceTarget. Nothing is written until all of that passes. Start still refuses a second run, empty rows and bad rows as a guard, but now with an ErrorKind. SegmentTotalMs gives the total the rows are checked against: the shown length, or, when that rounds to zero, the samples divided by the rate.

For the lossless path, an MP3 stream can only tell a decoder to drop samples at its start and end. So the path accepts a single remaining piece and refuses two or more, with a message that explains why and suggests removing ranges at the edges only or dropping `--lossless`. It builds the pieces the same way, through BuildBoundaries and PiecesOfBoundaries, and hands the one FrameRange to PrepareLosslessCut through an OutputJob, so no folder of pieces is needed.

There are edge cases to watch. The old struct ordered its members so the outputs go before the mixer and the inputs, and that order has to survive in the class's own members. I still need to look at the header for this. With a WAV target, targetOutput_ is no longer WaveOut1. The appending join writes through WaveOut1 to the name the target took over, and TargetOutput must still reset WaveOut1 to foRewrite. Both outputs need OnDone and OnThreadException wired in Start and cleared in Finish. The catch in Start must keep holding back `finished` so a refused start reports only through the exception.

Tests should pin down several things. Every refusal in StartRemove leaves no folder and no target behind. A lossless remove of a middle range is refused with ErrorKind::Failed. `--lossless` on a WAV file is a usage error. A lossless edge trim writes the single piece. Step captions stay " - Cutting ... n/N" and " - Joining ... n/N". SegmentTotalMs falls back to the counted samples for files under a second.